The guide library test checks the talking animations (ASEQ 1000 and 1300 in guide.rsc) only through our own picture reader, and only counts sequences and pictures. That does not show the game's own decoder accepts these resources, or that each sequence is well formed. I want the test to run the animations through the game's decoder and confirm the expected sequence count and one picture per Quillby mouth. It should also confirm every sequence ends with an end marker and uses only pictures the animation shares.

Right now the loop loads each ASEQ resource through OMIStreamDLL16, hands the bytes to picture::ReadAseq, and compares animation.sequences.size() and animation.pictures.size() against 215 and 27 sequences and against quillby.talk.size(). That proves our reader agrees with itself. It says nothing about whether the runtime's decoder, OMAODecode from trinket/aseq.h, accepts the same bytes. Nor does it check that a sequence could actually play to completion.

I'll switch the loop to decode with OMAODecode into an OMAOData and assert the result is non-null. Then I compare numSequences and numPictures. The expected counts become plain ints, since numSequences is probably an int and the old unsigned literals were there only to match size(). numPictures gets cast to std::size_t to compare with talking. I'd rather assert against the game's decoder than keep ReadAseq here, because the game's decoder is what actually plays these. The picture/aseq_reader.h include may still be needed elsewhere in the file, so I leave it.

For each sequence I want at least two steps, so there is a real frame before the terminator. The last step must have cel equal to kAOEnd. Every earlier step must have a cel in the range from 0 up to, but not including, numPictures. That rules out missing terminators and references outside the shared picture set. A short comment above the loop will state that intent. The existing message about a picture for each of Quillby's mouths stays on the picture-count check.